The editor test fixtures for the text edit, currency edit and spin edit each carry their own copy of the same setup. Each creates a borderless form, a plain neighbouring edit that can take the focus, and the editor under test. Each also has the same Focus, Type and Press helpers and the same teardown. The copies drift, and every new editor test would copy them again. I want one shared fixture that these tests use, with only their editor-specific setup and helpers kept locally, so the tests behave as they do now.

Today the TextEdit fixture derives straight from ::testing::Test. Its SetUp calls InitializeEditors, resets input and moves the mouse to the origin. It builds a 320×160 borderless form at 100,100, puts a TEdit named other at 10,120 and creates the TcxTextEdit at top 10 through a local Make template, 200 wide and 21 high. Then it shows the form and pumps messages. TearDown resets the form and the input state. Focus sets the focus and Type and Press inject input, and each then calls ProcessMessages. CurrencyEdit and SpinEdit repeat nearly the same thing. The differences are that SpinEdit's editor is 120 wide, SpinEdit configures its properties and value before the form is shown, and SpinEdit names its message pump Pump.

So I am pulling this into a class template, EditorOnForm<T>, in tests/suite/editors/EditorOnFormFixture.h. It owns form, other and edit, plus SetUp, TearDown, Focus, Type and Press. A constructor argument sets the editor width, which SpinEdit passes as 120. A virtual Prepare hook runs after the editor exists and before the form is shown, so SpinEdit's property setup keeps its old order. SpinEdit still calls Pump in places, so the shared fixture has to provide Pump too. A template on the editor type keeps edit correctly typed, so calls like edit->SpinProperties() need no casts. Plain inheritance from a non-template base would force downcasts everywhere.

TextEdit keeps only Props and Shown. I am dropping its Make template. Any TextEdit test that still calls Make to build extra editors needs a look: either the shared fixture offers an equivalent or those call sites change. The existing tests are the check. They should pass unchanged, which pins down the shared geometry, the focus target and the order of setup.